Building a chain with prefixes of more than one word is slow and memory-hungry on large texts. When suffixes are collected, states are split into partitions of equal numbers of states. The earliest states belong to the text's most frequent prefixes, so the first partition gets most of the positions and one worker does most of the work while the rest sit idle. Peak memory is also higher than needed, because the per-position state array and the new state table are held at the same time. The build should spread this work evenly and use less peak memory, and its output must not change.

Today `collect_suffixes` picks `per` states per partition so that the states split into about 2^`partition_bits(p)` equal ranges, and `part_of` is simply `st[q] / per`. States are numbered by rank of first meeting in text order, so low-numbered states are the frequent prefixes seen early. The positions that `deal` hands to partition 0 therefore far outnumber the others. `gather` runs one partition per task, so that partition becomes the critical path.

I want partitions that are still contiguous ranges of states but hold about equal numbers of positions. Contiguity matters: `gather` indexes `bounds` and `suffixes_at` relative to a partition's first state, and the final `memmove` compaction walks partitions in state order. So hashing states into partitions, the way `name_round` hashes keys, does not fit. A count per state would be exact, but a states-by-workers tally is too large. Instead I group states into fine ranges of 2^shift states, choosing shift so that there are at most 2^`FINE_BITS` of them. Each worker tallies its slice of [0, p) into its own row of `seen`. The rows are then summed, and a greedy pass cuts a new partition whenever adding a fine range would push it past `target`, which is p >> partition_bits(p) and at least one. The result is `part_of_fine` for the lookup and `lo` for each partition's first state, with `lo[parts] = count`. One fine range holding more than `target` still becomes a single partition. That is the limit of the granularity, and it is acceptable.

For memory, `rank_states` currently reserves `t->states` while `st`, the bitmap and `before` are all alive. Yet `st` is only needed until `deal` has read it. I split the work: `rank_states` ranks positions and leaves the bitmap and the state count, and a separate `make_states` fills the states. `collect_suffixes` takes a `dealt` callback that runs right after `deal`. For k > 1 it releases `st` and then makes the states, so the states table lands in freed memory. Because `t->states` may still be empty during the deal, the state count must be passed in. Both `make` and the tally use that count, not `t->states.size`. For k == 1 the ids already serve as states, `number_words` has already made them, and the callback does nothing. While splitting, I pack each bitmap word with its running `before` count into one struct, so a rank lookup touches a single cache line.

Edge cases need care. The greedy pass starts with `held = target` so that the first fine range opens partition 0. That only happens if the range has positions, and it does: position 0 is always a first meeting, with state 0. For k == 1 this probably relies on word 0 being the first word seen, and I still need to check that in `number_words`. The tally reads `st[q]` only for q < p, and all of those should have real states, since NONE marks only position p. Still, `count - 1` in the shift loop assumes count is at least one, which needs a look. Every failure path must release `seen`, `part_of_fine`, `lo` and `made`.

Alongside this, `deal`'s worker ranges now start on multiples of 64, through `range_start`, so each range owns whole words of a bitmap over positions. Partitions still keep text order because ranges stay contiguous and ordered, though with small m some ranges can come out empty. I also pull out `key_part` and `store` helpers. `gather` and the compaction now use `lo` instead of `part * per`.

Tests should check that the chain output, meaning the states, `suffixes_at`, suffix order and running counts, is identical to before for k == 1 and for several k > 1. They should use skewed texts, texts with fewer states than 2^16 (shift 0), and texts with more states than that. They should run with one worker and with many, and they should cover memory failures during the tally and during `dealt`.